After a tarmacker run, the problems report does not say which configuration file the run used. Anyone reading the report later cannot tell which setup produced it. The airport base list update also knows only about airports converted in this run. An airport that was up to date, and whose problems the run still reported, is not recognised as covered. The report should name the configuration it came from. The base list step should also know every airport whose problems the run told, whether that airport was converted or was already up to date.

Today RunTarmacker ends a run with folder pairs by calling WriteProblemFiles with the results and counts. That call writes the problems map and the problems report into the working folder, and nothing about the configuration reaches WriteProblemsReport. The config_path argument is already in RunTarmacker's scope, so I only need to thread it through. I'll add a tmstring8 parameter to WriteProblemFiles and pass its View() on to WriteProblemsReport, whose signature gains a string-view parameter for it. Passing a view keeps the report writer free of ownership concerns. How the path appears in the report belongs to the report-writing code, which changes alongside this and still needs a look.

For the base list step, the loop over results builds converted from results that are neither up_to_date nor Failed(). Up-to-date airports are skipped, even though their problems were told in this run's map and report. I don't want to widen converted, because the list's entries are compared against the files in that set, and an up-to-date airport wrote no new file. So I'll keep converted as it is and build a second list, told, holding every result that did not fail. That list goes to UpdateAirportBaseList as an extra pointer argument, and the function has to accept it and use it, which is a change in another file. Failed airports stay out of both lists. Up-to-date ones appear only in told.

The branch where the base list cannot be read (the kept->Why() path) doesn't call UpdateAirportBaseList, so it needs nothing. A run without pairs still skips WriteProblemFiles, so its report keeps the old contents and doesn't get the new path. Tests should pin down three things. The report carries the config path it was run with. An up-to-date airport is in told but not in converted. A failed airport is in neither.